Our file layer only offers whole-buffer operations: write everything, or read to the end. Code that must move bytes piece by piece, such as streaming copies, has no portable primitive, and the two platform versions of the whole-buffer loops have drifted apart. We want one portable single read or write, retried on signal interruption, with shared whole-buffer behaviour.

Today the POSIX and Windows sources each carry their own WriteAll and ReadToEnd loops. POSIX retries on EINTR inline. Windows caps each write at 1 GiB and treats a zero-byte write as failure, while its read loop passes a fixed 64 KiB buffer. The looping logic is written twice, so any fix has to be made twice. I plan to move only the single system call into the platform files: one read and one write that return the byte count, or nullopt with errno or GetLastError left intact for the caller. The loops then live once in the shared source and call those primitives.

On Windows I clamp both directions to 1 GiB so the DWORD cast cannot truncate. I keep mapping a zero-byte write to failure so that WriteAll cannot spin. A read returning 0 must still mean end of file. Tests should cover an empty file (ReadToEnd returns an empty string) and an empty view (WriteAll returns true). They should also check that short reads concatenate correctly, and that a failing descriptor yields nullopt.